After the termination backup, signals written to the cache file stay in memory, so they can be sent again in this run and then once more after a restart. At termination the file should hold the records, the cache should be emptied, and an empty cache should still leave a readable file.

Today `backupCache` goes through `write` with `always` set. When there are no records, `write` takes the same branch as a normal persist and deletes the file. When there are records, it writes them but keeps `m_cachedSignals` full. Whatever still sends from the cache can then send those signals again, and the next start reads the same signals back from the file. That breaks the delivered-once promise. I'll make `write` skip the empty branch when `always` is set, so an empty cache encodes to "[]". After a successful write it clears `m_cachedSignals`, but only if `m_generation` still equals the generation it wrote, so a record that arrives during the write is not lost.

On load, an adopted "[]" yields no records. `loadCache` currently returns early on an empty list, so it would treat that file as if nothing had been there. I'll have `adopt` return whether a file existed and decoded, and base the early return on that instead of on record count. Tests should check three things: a stop followed by a start delivers each kept signal once, a termination with nothing cached writes "[]", and the next start reads and deletes that file.